When the window is minimised, the frame loop only waits for input for about one game step. Those waiting frames still reach the automatic render-scale logic as if they were drawing costs, so the auto scale drifts. After restoring the window, the scale should reflect real drawing time only.

Today followFrameBudget restarts autoScale the first time it runs at auto and afterwards passes every frameTime to autoScale.frameTook. In runFrameLoop, a zero or negative screen width or height means the window is minimised. In that case the loop presents, calls glfwWaitEventsTimeout(kMinimisedWait) and continues. Those frames take about the wait time and draw nothing. Their duration says nothing about what drawing costs, yet it probably still reaches the budget logic, which would teach autoScale something unrelated to the actual load.

I'll record whether the last frame was drawn in a file-level flag. The loop sets it from the same screen-size test it already makes, and frameTook is only fed when the flag is set. The restart branch stays as it is. I prefer this over resetting drewAtAuto on minimise, because a restart would throw away what the scale has already learned. One thing still needs a look: where followFrameBudget is called relative to the flag update, so that the first frame after restoring is judged correctly. A test should check that minimised frames leave the scale unchanged and that drawn frames still adjust it.